When the link window starts, it ignores the ISO settings stored in the settings database. Those stored markers, such as the G-code formats and the start and end codes, should decide which records the code list holds before the job is read in. Without that, the output does not follow the user's configuration.

At the moment StartVostel builds the presets from the program database and creates the dialog. If OpenLinkDatabase succeeds, it calls Initialise with the parameter, and that reads the job's code into the dialog's code list. At no point are the iso table's fields read. Those are cm, nw, inc, fl, the G-code formats sl, g1, g2 and g3, ps, ed, rf, dh, m1, m2 and jl. So the code list is filled without regard to the stored markers. I want to read the ISO settings from program->database and apply them to dialog->CodeList(). This has to happen before Initialise, because the markers govern which records get created while the code is read. Applying them afterwards would mean rebuilding the list.

The call goes inside the OpenLinkDatabase branch, which now needs braces. When the presets table is missing, the dialog still opens empty and no code is read, so there is nothing to apply. I still need to check whether ReadIsoSettings copes with a database that lacks the iso table and falls back to defaults. The database tests should confirm that the iso table exists with its seeded defaults. An app-level test, probably a serial one built on the new SerialLine and SerialJob helpers, should confirm that stored markers change the records that are sent.